When zelk creates its output, protocol and report files in a shared sticky directory such as /tmp, a FIFO another user placed at that name is used as if it were ours, and a FIFO nobody reads takes the run's bytes until its buffer fills, then hangs the run. The report file, written even from a signal handler, has no single opener it can rely on. All created files should follow one rule that matches the kernel's protected_symlinks and protected_fifos behaviour.

Today create_output_file opens with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0666. Only when an existing link makes that fail does it apply the link owner check. A FIFO passes straight through. Because it is opened read-write, it never waits for a reader, so the run writes into it until the pipe is full and then blocks. The owner check only looks at links, so I am generalising link_may_be_followed into owner_may_be_trusted(name, follow). That lets it judge a link itself with lstat, or what the link names with stat, and the FIFO path can use the same rule. A FIFO gets opened write-only with O_NONBLOCK, so a missing reader shows up at once as ENXIO with a message on stderr, and the descriptor handed back is blocking again.

I want one opener, create_file(name, flags, mode), that every created file goes through. The report writes to a temporary file under an unguessable name and may do so from a signal handler. For that case the O_EXCL branch must be a bare open with O_NOFOLLOW and O_CLOEXEC: no stat, no allocation, no printing. create_output_file becomes a wrapper that keeps fopen "w+" semantics, or write-only for a FIFO. The header needs sys/types.h for mode_t. Tests should cover a FIFO of another user in a sticky directory being refused, a readerless FIFO failing with ENXIO instead of hanging, the user's own FIFO receiving output, and O_EXCL refusing an existing link.